An extraction run cannot be interrupted once it has started. With many or large entries, the user has no way to end it early, whether from the window or with Ctrl-C from a terminal. They must wait for every selected entry or kill the process, and killing it can leave a half-written file that looks complete under its real name. I want a run that is asked to stop to start no further entries. Entries being written should end promptly and leave nothing behind. Every entry that did finish should still be reported in order.

Today ExtractInParallel always runs to the end of `selected`. With one worker it loops over every position on the calling thread. With several, each thread in `work` takes the next item from the shared counter until none are left. The calling thread works too, and between its own entries it calls `reportReady`, which walks the slots in order and stops at the first one not yet `done`. After the pool joins, a last `reportReady()` flushes the rest. That final call is only correct because every slot is guaranteed to be done by then.

To stop, I plan to pass in a `const std::atomic<bool>*` and hand it to each EntryWriter through SetStopFlag. I prefer a plain atomic flag over a callback: it can be set from another thread or from a signal handler, and a relaxed load costs almost nothing in the loop. I give it a null default so existing callers keep their current behaviour. Both loops check `writer.StopAsked()` before taking another item. The chain that the worker taking item 0 writes checks before each of its positions. WriteEntry itself also returns Stopped when the flag is already set, so an entry picked up just as the flag turns still ends as Stopped.

Once a run can stop, the final flush breaks. Slots that no worker took are never `done`, so the in-order walk would halt at the first gap and never report entries that finished after it. I plan to give `reportReady` a `skipUnstarted` mode that passes over slots not done, and to use it only after the join. At that point nothing is still running, so a slot that is not done really was never started. The calls between entries keep the strict behaviour: break at the first gap and pick up later. I will pass `work` a small wrapper that calls `reportReady()` with no argument, so those calls stay in the strict mode. Entries never started are not reported at all, and the header comment should say so.

Tests should cover several cases. A flag set before the call should write and report nothing. A flag set during a large entry should leave that entry reported as stopped with its output removed, and no later entry should start. Entries that finished after an unstarted gap must still be reported in order, with one worker and with several. AllWritten must be false after a stop.